The vst-info test for plugins that only export the older `main` entry point also checks the exact flags line. So it breaks whenever the flags output changes, even though the entry-point behaviour is fine. It should check only the entry-point line and the no-play behaviour its name promises.

Right now `NamesTheOlderEntryPointAndLooksWithoutPlaying` runs `RunVstInfo` on the main-only probe. It then loops over two expected substrings, "entry point: main" and a full flags line with the hex value and the names HasEditor, CanReplacing and IsSynth. Each substring must appear in the output. The flags text has nothing to do with which entry point was found, so the test is coupled to the flags formatting. The flags output is probably changing alongside this work. I still need to confirm that flags are covered by a dedicated test elsewhere rather than silently losing that coverage.

I'll reduce the check to a single `EXPECT_NE` that looks for "entry point: main\n" and prints the whole output when it fails. With only one string, the loop and its per-line message no longer earn their place. The rest of the test stays as it is. `log.linesStartingWith("dispatch 12")` must still be empty, which shows the plugin is never resumed. The last dispatch must still be "1 0 0 null 0", which shows it is closed at the end.